The Options window is tied to the whole main calendar window. It holds a reference to frmqarnivo, includes its header, and reaches into it for the date state, the palette and several setters. Because of that it cannot be built or tested without standing up the full main window. The Options window should depend only on the few calendar operations it actually uses: reading and changing the day correction, setting the colour index and grid colours, and refreshing the month. Its behaviour should stay the same. The calculator window is being freed from the main window in the same way.

Right now Options keeps a frmqarnivo reference, m_main. Apply_Click reads m_main.dateState().DayCorrection twice: once to add the correction step, and once to write the Correction setting. It also calls setDayCorrection, No_HMonthDays and StartFirst on the main window. Option2_Click calls setGridColours, setColorIndex and StartFirst. createSchemeControls and Option2_Click both take m_main.palette() to build sample and grid colours. So the dependency is a handful of calls, but it pulls in the whole main window header and type.

I'll pass an abstract CalendarTarget interface instead, defined in settings/calendartarget.h. frmqarnivo implements it, alongside a SunPageHost interface for WwtimeCal. One option is to keep the concrete type and only forward-declare it. That still leaves Options unusable without a real frmqarnivo, so it doesn't help testing. Passing callbacks is another option, but with six operations that is clumsy. An interface with a dayCorrection() getter lets Options stop reaching into dateState(). frmqarnivo's existing public setters simply become overrides. The header forward-declares CalendarTarget and the constructor signature changes, so the place that builds Options also needs a look. It probably passes *this and should keep compiling, since frmqarnivo now derives from CalendarTarget.

The palette is the subtle part. Asking the target for its palette would put a Qt concern on the interface. Instead I'll use the Options widget's own palette(). It is created as a child Qt::Window of the main window, so it probably inherits the same palette. Someone should still check that this holds when a style or contrast change is applied to the main window only. Otherwise sample swatches could drift from the grid colours.

A test should use a fake CalendarTarget. When Apply is clicked with a nonzero step, it should check three things: the new correction equals AddCorrection(old, step), the stored setting matches, and No_HMonthDays and StartFirst each run once. A zero step should change nothing. Selecting a scheme should set the grid colours and colour index, write ColorIndex, and call StartFirst.